The gallery captures an image for each state of each script, but it does not record what the set says aloud in that state. Audio guidance is part of the UI and needs review alongside the picture. The gallery should keep the spoken text for each state next to its image and show it under the image in the HTML. A rerun should not leave stale text from states that no longer exist.

The gallery test already runs scripts over regions, writes images such as EN/EU/10-volume/bar.png, and checks the HTML sections and their escaped titles. It also checks that a second run starts from nothing, so a shot that has disappeared leaves no file behind. With speech now recorded by the simulated middleware as Speak(OSD,INTERRUPT,"TEXT") calls, the gallery should keep what was said for each shot. I want the text in a .txt file beside the image so it can be diffed, and in a "said" div under the image in the page. That needs a look at how RunAll gathers calls per state, probably taking the speech recorded since the previous shot.

The test should pin down the parts that differ by region. In Europe the volume is spoken once its key settles, so I match only the "Volume " prefix, because the value depends on the defaults. Mute also appears in Europe, and "Half mute" in North America; both are full strings, which also checks that nothing is escaped that should not be. The rerun check has to cover the .txt file too. Otherwise a stale bar.txt would survive after its bar.png is removed, so the output cleanup must treat the text file as part of the state. Audio guidance has to be on for these runs, or nothing is said.